The 61-bit Mersenne hash code folds a 128-bit value modulo M in two separate places. One is a private helper in the digit-hashing file. The other is an inline copy of the same arithmetic inside mulmod61. These copies can drift apart. The fold should exist once, with its validity bound documented, so that every caller shares it.

Right now the .cpp file that hashes digit strings has its own anonymous-namespace reduce128. It computes (lo AND M) plus (hi << 3 | lo >> 61) and does one conditional subtraction. mulmod61 in the header writes out exactly the same expression by hand. Both rely on 2^64 = 8 (mod M) and on the sum staying under 2M. I want a single definition in the header's hash61_detail namespace, next to reduce64 and rotate61. The .cpp helper goes away, and hash61_digits calls hash61_detail::reduce128.

mulmod61 then calls the same function, and its comment only needs to argue that hi < 2^58 keeps the fold under 2M. It no longer has to repeat the identity. The header comment for reduce128 should state the hi < 2^61 precondition, because the shift by 3 only keeps the full value if hi stays under 2^61. In hash61_digits, hi comes from a 64x32 product of an h below M plus a carry, so it stays well inside that bound.

Results must come out bit-for-bit identical. A test should check hash61_digits and mulmod61 against a slow reference reduction, including inputs near M and values where the fold lands exactly on M.